The port, updater and watched-process checks currently shell out on every pass. The port check runs one `ss | awk | wc -l` pipeline per configured port, the updater lookup runs `pgrep -f`, and the common-process sampler runs `ps aux` even when no process name is being watched. On a busy host this costs CPU in child processes that the agent's own figures never show. A failed command also leaves the port results half-filled. I want these answers read in-process from /proc, within the same time limit as before. A failure should be logged clearly and should not yield partial data.

Today `PortMetrics` takes a list of ports and a shell runner, built in production with `sys::ShellWithTimeout(kPortTimeout)`. For each port it runs `PortCommand(port)`, the string `ss -tlnua 2>/dev/null|awk '$(NF-1)~/:PORT$/'|wc -l`. It parses the count, treating garbage as 0, and sets `sys.host.port.alive` to 1 or 0, with the count going to the `portAlive` gauge. The first failing command stops the loop, so ports after it get no value at all. The existing test pins that down: four ports, three calls, two values. `getPid` starts `pgrep -f kUpdaterPattern` through the command runner. `UpdateCommonProcessStat` calls `getCmdOutBytes(kPsAuxCommand)` first, before it even looks at the watch list.

The cost is the problem. Every pass forks a shell and three programs per port, plus `pgrep` and `ps`, and none of that CPU shows up in the agent's own usage. Everything these commands report is already in /proc. The socket tables are there, and the process list and command lines are under <root>/proc.

For ports, I'll read the socket tables once per pass and count sockets per port from that single read. I won't keep one lookup per port. TCP, TCP6, UDP and UDP6 all count, as `ss -tu` counted them. Under a fixture root the reader takes the text tables, so a test can hold exact counts. On the live host it probably uses the kernel's socket dump, with the text tables as fallback, and that part still needs a look. If the tables can't be read, the pass returns nothing and logs `[sys][PortMetrics] read /proc/net/tcp,/proc/net/tcp6,/proc/net/udp,/proc/net/udp6 failed, error:...`. A half-answered pass would otherwise report ports as dead when they were never checked. A configured port above 65535 simply matches no socket and reports 0, just as the awk match did. The signature drops the runner and takes an optional root. I could batch everything into a single `ss` call, but that would still fork a shell and programs every pass.

For processes, the reads go through a `sys::BoundedRead` limited by a pass timeout of 3000 ms, matching the command runner's, so a hung /proc read can't stall the sampler. `getPid` will match command lines itself through `PgrepFull`, leave the agent's own pid out as `pgrep` left out its own, and feed the pids to `ParsePgrepOutput`. That way "process not exist" and "multiple process" keep their meaning. `UpdateCommonProcessStat` gets the same `reads` and a root. It should return before listing anything when no watched item has a process name, because then a listing is pure waste. When a listing does fail, it logs `[sys][getCmdOutBytes] read <root>/proc failed`, keeping the old tag so existing log searches still match.

Callers have to change too. `UpdateProcessStat` passes its `reads` down to `getPid`, the collection task builds the `BoundedRead`, and the benchmarks measure the new readers against the commands they replace. The benchmarks count children's CPU through RUSAGE_CHILDREN so the comparison is fair.

For tests: the live listener and closed port still give 1 and 0 with the default root. A "sockets" fixture gives exact gauges, 5 for port 22 and 3 for 8080, with 0 for port 9 and for 70000. A root whose proc/net/udp is a directory makes the read fail, returns an empty result and produces the logged message. `getPid` keeps its three outcomes with a `reads` passed in. The sampler writes no `getCmdOutBytes` log line under an empty root when nothing, or only an unnamed item, is watched, and logs the failed read once a name is watched.